The console's convolution still does FFT work on the audio thread without working memory set up ahead of time. That memory should be ready from the host's prepare call, sized to its largest block, so that running the convolution during playback never has to find it mid-block.

Right now prepare stores the spec and prepares the compressor, and runConsole calls compressor.process and then convolution.process with nothing around them. So whatever scratch memory the FFT inside the convolution uses is probably obtained during processing. I want a scratch object that prepare sizes from spec.maximumBlockSize, cast to int. I also want a scope object held only for the duration of convolution.process, so the scratch is active for the convolution alone and not for the compressor or the makeup gain. I use a scope rather than passing a buffer because the convolution's process call takes only the context. How the FFT code finds the active scratch still needs a look, and so does where else that scratch has to be picked up.

Two edge cases need care. A block bigger than maximumBlockSize must not overrun the scratch. A second prepare with a different size has to resize it before audio resumes. The scope also has to release the scratch even when the stage runs dry, and it has to work when prepare builds the engine at once from a response that was restored earlier. A test should run full console blocks up to the maximum size, and should then confirm that the convolution's output matches what it produced before this change and that nothing allocates inside processBlock.